Under PAPPL 1.3.1 a job can be started twice, or a second job can start while another still holds the printer's single output device. The jobs then write through and close each other's device, which garbles or truncates the output files. Each job should get exactly one complete file.

Right now every job writes through the library's one shared device. The device record holds only a file descriptor and a temporary path, and the job is found through a per-thread entry that is noted at job start. PAPPL's scheduler marks a job as processing only once the job's thread runs, so two threads can start the same job, or two jobs can overlap. When that happens, one of them closes the device the other is still writing through. I don't want to patch the close path with checks, because the library's device stays shared and the race remains. Instead I'll give each job a file slot keyed by system and job id, shared by every device opened for that job. The driver will open a device of its own through a new output_device_open_job, and only one thread will write the job. The record gets a slot pointer.

The edge cases are these. A second thread of the same job gets NULL with own false, and writes nothing while still reporting success. A device that can't be opened returns NULL with own true, and the job fails. A job whose start was never seen falls back to the library's device. The slot keeps one use in reserve for the writer, so the rename happens only after both the writer and the library have closed it, or after the job ended without a writer. Both the file-copy path and the raster path in pwgdrv need changes, plus twin handling in start_page and write_line. Tests should pin down that a twin start produces one file, that overlapping jobs produce intact separate files, and that a file is renamed only after its last user closes it.